The DVD option pages (audio, caption, angle, navigate) get no answer from the document today. Their topics report that no data is available, so a playing DVD cannot be steered from them. The media document's "DVD attributes" text always stays empty. Capture Image on a DVD channel takes the video-port picture instead of the DVD's own frame. The Navigate > DVD commands and the DVD toolbar have nothing behind them. A DVD session also needs to learn which pane shows its channel and how large that pane is. Users should be able to control a playing DVD, see its attributes and capture its picture.

At present `OnOptsCategory` returns 0 for OPTTOPIC_DVD_AUDIO, CAPTION, ANGLE and NAVIGATE, so the pages for topics 10..13 get nothing. `ExchangeMediaDocumentSettings` clears the DVD attribute text and leaves it empty. `OnCaptureImage` always uses the video-port front bitmap, or the numbered file save. I am declaring a DVD-control group on CZarnDoc, to be implemented in a separate zarn_doc_dvd_control.cpp. It has a command registrar, `HasPlayingDvdChannel`, and `ExchangeDvdSettings` for the TDvdExchange block: op 1 reads, op 4 runs the block's command, and the channel is picked when it lies outside 0..3. `GetDvdAttributesText` takes kinds 9 to 13. When it gets no out string it shows the text in a box. The media-document path calls it with kind 13 to fill its request text. `CaptureDvdPicture` writes a BMP, and the capture loop uses it for playing DVD channels.

The harder part is command 1, the video-window request. The DVD session asks for it from its reader thread, but panes and their sizes belong to the UI thread. The session must not reach into the Qt views from another thread. So I keep a plain snapshot, `TDvdPanePlaces`, with a window pointer, width and height per channel, guarded by `m_DvdPaneLock`. That is why `<mutex>` is included. The UI thread republishes the snapshot whenever the layout changes: in `SetUpViews` and `SetPaneChannels`. Probably resizes need the same republish, and that still needs a look. `AnswerVideoWindow` reads only the snapshot. A view's `destroyed` signal calls `DropDvdPane`, so the snapshot never gives out a dead window pointer.

Edge cases: a channel shown by no pane should get a null window. Attribute text for a channel with no DVD session must stay empty and report failure. Tests should check that topics 10..13 now return 1 and route to the DVD exchange. They should check that destroying a view clears its entry, and that a changed pane layout changes what `AnswerVideoWindow` returns. They should also check that Capture Image takes the DVD path for a playing DVD and the old path otherwise.